Three places each open and read a small file their own way, and they disagree. The password-file reader takes a single read() into a stack buffer, so a short read can truncate the text before parsing. I want one shared way to read a capped small file so every caller gets the whole file up to its limit and the same behaviour.

Today PasswordFile::Read opens the path non-blocking, checks fstat for a regular file, and makes one read() of up to kMaxFileBytes + 1 bytes into a stack array. It never loops, so a short read hands Parse a prefix. RequestGuard::ReadNames has its own loop with an RAII descriptor wrapper. CpuPlacement's ReadSmallFile opens without O_NONBLOCK and also makes one read of at most 4096 bytes. I will put the open, regular-file check and read loop in one SmallFile::Read(path, limit, &text) that returns 0 or a negative errno. The callers keep their own limit checks: ReadNames trims to whole lines when text.size() passes kMaxNamesBytes, so the helper probably needs to read one byte past the limit to show overflow.

In PasswordFile, -ENOENT still maps to 0 with an empty record. Other helper errors go back as returned, where a failed fstat or non-regular file used to give -EINVAL. I need to check that callers accept this. Oversize or unparsable text still clears the record and returns -EINVAL. CpuPlacement now calls KernelFile, and I must confirm that /proc and sysfs files, which report size 0, still read correctly through the helper. Tests should cover a file exactly at kMaxFileBytes, one byte over, a missing file, and a FIFO at the path that must not hang.